`ravelinctl identify` exits with status 5 when the unit answers correctly but is not a Quorix Ravelin. A good reply should not count as a failure. Identify should exit 0 and say in its text that the unit is foreign. Its output should be a plain "product N firmware X.YY" line, and the exit codes should be collapsed into a smaller, clearer set.

Right now `identify` reads the identity block and prints `firmwareLabel(...)` followed by the raw product and firmware numbers in parentheses. For a foreign product it adds ": not a Quorix Ravelin unit" and sets `out.exitCode` to `ExitForeignUnit`. `print` then has to special-case that code so the text still goes to stdout. That treats a valid answer as an error, which muddles the exit status for scripts. I'll drop the exit code and state the result in the text only: "product %1 firmware %2", using `firmwareVersionText(id[1])`, with " (not a Quorix Ravelin unit)" appended when the product doesn't match. The JSON keeps its label and the `ravelin` flag, so scripts can still tell.

With 5 gone, I'm folding no-connection and invalid replies into `ExitFailure` = 4. `ExitNoReply` then means only a timeout. The connect path in main, the usage text and `print`'s stream choice all need updating. Any other code that still sets `ExitNoConnection` or uses `ExitNoReply` for invalid replies probably needs a look too. The tests should pin the exact text "product 5173 firmware 1.34\n" with exit 0, a foreign unit exiting 0 with the "not a Quorix Ravelin unit" note, and a refused connection still exiting 4.